The file-level tests repeat the same few-line rituals again and again. They identify a file's title, compare it and free the string. They also fetch an image chip, assert it exists, read its first pixel and delete it. This noise hides what each test is checking, and every copy is another place to forget a free or a delete. I want these tests shorter and easier to read. They must cover the same behaviour: the format title after copying between formats, every layer's pixels surviving the copy, and which chip contents are returned before and after the chip file goes stale.

Two tests carry most of the repetition. CopyBetweenFormatsCopiesEveryLayersPixels copies an image to TIFF and back. After each copy it calls kimg_FileTitleIdentify, checks the title with EXPECT_STREQ and releases the string with kmsc_HeapFree. It then loops over the two files to compare their layers. ImageChipsSampleStretchAndKeepTheirFile later calls kimg_FileImageChipGet at size 10 twice more. Each time it asserts the chip is non-null, checks layers[0]->windowStart[0] (254 while the touched chip file is newer, 0 once the image itself is newer), and deletes the stack.

In the copy test the title check belongs with the per-file layer check that already follows. I will make the loop run over pairs of file and expected title ("TIFF" for the tif, "MIRAVEN Image" for the copy back). The title comparison goes inside the loop through ktest::take, which hands the heap string back as an owned string, so no explicit free is needed. One consequence is that both copies now run before either title is checked. That is harmless because the tif is only read by the second copy, but the order of failures in a broken run will differ.

For the chip test I will add a small local lambda, firstPixel(file, size). It fetches the chip with flags 0, returns the first pixel of layer 0, or -1 when no chip comes back, and always deletes the stack. The two stale/fresh probes then become single EXPECT_EQ lines. I am keeping the longer form for the first chip and for the size-20 chip, because those check layer counts and column widths, not just a pixel. A null chip no longer aborts the test as ASSERT_NE did; it shows up as -1, which matches neither 254 nor 0, so it is still reported. I need to confirm that kgda_BaseDataStackDelete tolerates a null stack, since the lambda calls it unconditionally. I also need to confirm that reading windowStart[0] into an int gives the unsigned value the old comparison saw.

The same tidying fits other test files, and it should be done consistently there. In the layer tests I will pull the name-list conversion into a layers(file) helper in the fixture, built on listOf. In the TIFF tests a taken(count, names) helper should replace the hand-written free loops. The dlopen-based block counter in the layer tests is no longer used and can go, along with its include. GeoTIFF key checks can be compressed into grouped comparisons, and the cache test's probe lambdas into single-line returns.

No production behaviour changes, so the point is that the tests still pin down exactly what they did before. The titles must be "TIFF" and "MIRAVEN Image", every layer of both files must match, and the size-10 chip must start with 254 while its file is newer and with 0 after the image is touched later. Any helper must free everything the library allocated, so the tests stay clean under leak checking.